When a text's reader has a byte budget, a long run of white space inside that text is still expanded in full and passed to it byte by byte, even past the budget. Such texts should cost work bounded by the budget while keeping the same kept, trimmed or truncated results.

Today the scanner parks white space in `PackedBytes` and, once a non-space byte follows, unpacks the whole run through `put` into the sink. `BudgetedText` then decodes every byte of it, even though past its limit it only needs to know how much there was. The sink should say how much room it has. The tokenizer would hold white space only up to that many bytes and pass the rest as a bare count. `BudgetedText` would add that count to `space_size_` once the text has started. Before that, leading space is trimmed, so it drops the count. A count is better than capping the run outright, because the length still decides whether the text is too long.

The floxml tests should pin down three cases around a 20000-space run. With "a" before it and "b" after it under a budget of 100, the result is truncated. With a trailing nbsp under a budget of 1, the result is "a", because that space only counts, and the trailing space and nbsp are probably trimmed. With a leading nbsp under a budget of 1, the result is "b". The pull-reader modes also need sinks with room for 2 and with no room.